Double-up is silent. Each guess doubles or loses the amount without any sound, so the player gets no audible feedback on the result. A won guess and a lost guess should each play their own sound. Starting a game, and any guess made after the game is lost, should stay silent.

DoubleUp today holds the random source, the clock, the amount, whether the game is lost and the next hidden card. The constructor re-seeds from the clock and draws the first hidden card. guess() doubles the amount on a win; on a loss it sets the amount to "0" and marks the game lost, then calls ShowNextCard. Nothing in it can produce sound. The hand play around it is gaining the same Sounds dependency, so I take a Sounds& in the constructor, before the defaulted amount, and keep it as a member. I prefer this to having the caller play the sound from the return value, because the sound then belongs to the outcome wherever guess() is used.

I play GuessWon or GuessLost once the outcome is settled and before ShowNextCard. The header says guesses are ignored once the game is lost. I still need to check that this early return comes before the new call, so a finished game makes no sound. The constructor must not play anything. Every place that builds a DoubleUp must now pass a Sounds, including the existing tests, which can use RecordingSounds. A new test should pin down four things: silence on construction, GuessWon on a win, GuessLost on the losing guess, and nothing for a guess after the loss.